Data-changing SQL statements cannot be run through the query processor today. INSERT, UPDATE and DELETE, and the transaction statements START, COMMIT and ROLLBACK, are all rejected as not built, so a script can only read data with SELECT and create objects. Users need to be able to modify table data and control transactions from SQL scripts. Each such statement should run against the query's tables, its affected row count should add to the script's total, and text left over after a complete statement should be reported as an error. TRUNCATE is outside this task.

In ParseNextCommand, the rwINSERT, rwUPDATE, rwDELETE, rwTRUNCATE, rwSTART, rwCOMMIT and rwROLLBACK cases all fall through to NotBuilt(), so any data-changing or transaction statement stops the script. ExecuteScript only acts on commands that cast to TVexSQLCursorCommand. Anything else is skipped, so even a parsed write command would never run. The command classes for insert, update, delete and transactions are being written alongside, on a shared TVexSQLWriteCommand base. That base handles the table name, field assignment and statement locks. TVexQueryLink is gaining StartTransaction, Commit and Rollback, and TVexQuery overrides them.

I will give each of the six keywords its own case, building the matching command from the lexer and the query. The three transaction actions share TVexSQLTransaction, told apart by taStart, taCommit or taRollback. rwTRUNCATE moves below them so it alone still reaches NotBuilt(). All six go through one helper, FinishWriteCommand. It stores the command and then checks the lexer for a leftover token. If one is there, it raises 20260, "End of SQL command expected", with the token's line and column. Putting that check in one place keeps the end-of-statement rule the same for every write statement.

In ExecuteScript, I test for the write base class before the cursor cast, run the command with the table service, add its RowsAffected into the processor's RowsAffected, and continue. A write command produces no result cursor, so it should never reach the cursor path. I still need to check that the processor's RowsAffected is reset when a script starts. Tests should cover INSERT, UPDATE and DELETE counts adding up across a multi-statement script, and START/COMMIT/ROLLBACK reaching the query's transaction methods. They should also check that stray text after a statement raises 20260, and that TRUNCATE still reports not built.